In the note properties dialog, a screen reader reads a check box that sits right after a titled group box by that group's title, not by the box's own text. Each control should be announced by its own label, with the group title naming only the group.

Right now the dialog builds its groups with the plain wxStaticBoxSizer constructor, so each wxStaticBox is a stock one. Under GTK, wxWidgets treats a static box title as a mnemonic label and ties it to the next control of the same parent. That control lies outside the box, so a check box below "Colors" or "Set Alarm" is read by the group's title. Only the box itself should carry that name. I can't fix this with SetAccessibleName on every neighbour: GTK sets the mnemonic link itself, and any new control placed after a group would bring the bug back. Overriding GTKWidgetNeedsMnemonic to return false in a small wxStaticBox subclass stops the link at the source.

I keep the subclass private to the GTK accessibility helper file. Callers get it through a factory that returns a plain wxStaticBox*, and the dialog's groups switch to the sizer constructor that takes a box. The group title should still be the box's accessible name. A test should check that a control after a group is named by its own text.